The functions that read and save a hop's sites file, and the check for whether those sites have changed, each take the whole Session. They only need a few pieces of it. That hides their real inputs and makes them hard to call or test without building a full session. They should take just the hop, the sites, their on-disk copy and the messages, and saving and loading should behave exactly as they do now.

Right now Session::hopModified asks hopSitesChanged(*this), and readHopSites and writeHopWithSites take the Session too. From what they do, they probably only touch sites, sitesOnDisk, ports.messages and, for writing, the hop. I will add Session::sitesFile(), which returns a SitesFileParts of sites, sitesOnDisk and ports.messages. This follows the pattern resultsDisplay() and methodSources() already use, so callers pass a narrow view instead of the session. hopSitesChanged only compares two things, so it takes sites and sitesOnDisk directly. That also suits hopModified being const: a non-const sitesFile() could not be called there. Because reading has to update sitesOnDisk, SitesFileParts probably needs to hold references and not copies. I still need to confirm that.

The callers must change along with this: takeReadHop, finishSave and the save path in HopsListDialog, plus the declarations of the helpers. A test should check that reading a hop fills sites and sitesOnDisk in the session itself. It should also check that editing a site makes hopModified true, and that saving clears that state again.